When files are saved in a batch through the case-insensitive file layer, anything each file carries beyond its path and text is lost before the write. Copying a file through that layer also does not match names regardless of case. Saves and copies should behave the same through this layer as they do without it.

Today `CaseInsensitiveFiles::writeTexts` rebuilds each entry as `{resolve(file.path), file.text}`. That keeps only the path and the text, so any other member of `FileText` falls back to its default. The save path is starting to carry more per file, probably the stamp a look saw so the write can check the file again, and this rebuild would silently drop it. I would rather not list the fields here, because a list like that goes stale. Instead I copy the whole record and then overwrite only its path with the resolved one. Any field added later then survives without further changes to this layer.

`ForwardingFiles` is gaining a `copy` that passes both paths straight to the inner file system. Without an override, this layer would hand on the names exactly as given. I resolve both `from` and `to`. If the destination already exists under a different case, the copy then lands on that file instead of creating a sibling that differs only in case. I still need to check what `resolve` returns for a path that does not exist yet, probably the path unchanged. Tests should pin two things. First, a batch write keeps every field of `FileText` except the resolved path. Second, a copy whose source and destination are named in the wrong case reaches the existing files.